The history listing shows no bench slot, and there is no way to narrow it to one slot. On a bench with many slots, people want to see which slot each record came from and to list only that slot's records. The slot should fit around the existing columns on narrow terminals.

At present the table streams records in fixed-width columns: time, device ID, outcome, versions, port, host and tool, with the reason after them. On a narrow terminal it drops tool first, then host, then port, then versions, and stops there. kValues is 8, meaning seven columns plus the reason. Records probably carry a slot label already, since it comes from the slots file, but the table never prints it. I will add a SLOT column right after VERSIONS, so kValues becomes 9. The slot is the least needed column, so it is dropped first and shown only when there is room. Because dropping now goes up to five steps, I replace the hard-coded limit of 4 in the drop loop with kLastDropped. A long label is cut from the front, as a port is, because labels like "Left shelf 12" differ at the end.

Outside the table, history gets a --slot option that matches the label exactly, so "Slot 1" does not match "Slot 10". The CSV output gains a slot column, and records without a slot leave it empty. Tests need to cover the new drop order: at 120 columns only SLOT is missing, and at 140 every column shows. They should check that a too-long slot is cut to "~ shelf 12", that --slot filters exactly in table and JSON output, and that the CSV comma count rises to 20.